The conversion benchmark no longer matches how Start works. Start now runs one converter per core, and each converter makes the movies for its own share of the file list. The benchmark's header and its one-to-one goal still describe the older approach, and 500 small files are too few to measure the faster path well. The expected movie path in the many-to-one run also contains a doubled directory separator. The benchmark should describe Start accurately, use a larger default run, hold one-to-one to a stricter goal on two cores, and expect the correct output path.

In one-to-one mode the benchmark compares the best Start time with the best time of the converter run alone, and prints that ratio against a goal of 0.6 on two cores. When no file count is given, main uses 500 files for one-to-one and 30000 for many-to-one. The header says only that Start runs a converter per core. That is no longer the whole picture, because each converter now handles a share of the list rather than a single file. The comment should say so, so that a reader knows which work the ratio covers.

With fewer processes to start, the cost per file under Start should drop well below the old mark. I am tightening the printed goal to 0.35 on two cores. At 500 tiny GIFs, process start-up and timer noise probably take up a large part of each round, so I am raising the one-to-one default to 1000 in both main and the usage line of the header. The many-to-one default of 30000 stays as it is. An explicit FILES argument still overrides the default, and a non-positive value is still rejected.

In ManyToOne, `movie` is built from the native outputs folder, then QDir::separator() twice, then "output.swf". Text2 is set to the folder plus a single separator, so the converter probably writes to folder/output.swf. A path with a doubled separator may still open on Linux, but it will not compare equal as a string, and on Windows it looks wrong. I am building it with a single separator. Any check that depends on `movie` then looks at the path the window actually produces.

The converter's new option and Start's splitting of the list live in other files, and those still need a look to confirm the description is right. If a test covers this, it should confirm that the many-to-one run finds its movie at folder/output.swf with one separator. It should also confirm that a one-to-one run with no arguments uses 1000 files and still reports "Done.".